The management sources and their tests do not match the project's formatter style. Includes are out of order, field-name tables are aligned by hand, and long insert statements and test calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in review noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Today this file lists the sys_mgt.h include before common/pattern.h, which is not the order the formatter sorts into. The kModFields table is aligned by hand in a way the formatter would redo. In addMod, the lambda returns an Insert(...) call whose two-part SQL string literal opens on the same line as Insert(, where the formatter would break after the opening parenthesis. None of this is wrong at runtime, but every formatter run on the file produces a diff. The same kind of drift probably exists in the user, app and test sources, so I want to settle them all in one pass and not fix files as they happen to be touched.

I am only reflowing whitespace and line breaks and swapping the two include lines. The header comment says the statement texts, blanks and spellings are relied on by stored pages and logs. So the SQL literals, including the odd "Param ,disc" spacing and the mixed-case column names, must stay byte for byte the same, and only their position in the source may change. Swapping the includes should be harmless, because each header ought to stand on its own. The existing tests for adding attributes and modules should pass unchanged. Beyond that, a clean formatter check over the tree is what shows the work is done.